After a run, boxferry-cli prints only the account, folder and file counters. Nothing says which output file each source folder became, whether the messages were confirmed in the output, which folder names had to change, which characters became 〓, or what was skipped as not mail. Users checking a migration have to work this out by hand. I want a `--report FILE` option that writes all of this as JSON, even when a run fails or is cancelled. Short summary lines should also appear on stdout before the counters. A report must never land inside the output (Thunderbird reads every file there as a folder) or inside the input.

Today the CLI takes an input and an output folder and `Convert` works from those two strings alone. At the end it prints one line to stdout: "アカウント数：… フォルダ数：… ファイル数：…". The tests only assert `LastLine(o.out)`, so nothing pins what else stdout holds. The converter clearly knows more than the counters: whether each folder's output was checked, renames with the rules behind them, characters ISO-2022-JP lacks, and entries left alone. None of that reaches the user.

I'll add `--report FILE` and `--report=FILE` to the argument parser, and pass the whole `Options` into `Convert`. The parser needs its own one-line usage errors. It needs one for `--report` as the last argument and for an empty `--report=`, both worded "--report にファイルを指定して下さい.". It needs another for a second report ("一度だけ"), and a refusal when `--report` is combined with `--thunderbird`, because that mode converts nothing. The help text has to list `--report FILE`, and the exit-code description has to mention the new failure and usage cases.

Where the report may go is the delicate part. A lexical prefix check would miss `out/./r.json`, a symlinked `outlink/r.json`, or a link that points at a file already in the output. So the placement check has to compare by identity. It runs after `CheckFolders` and before anything is written, the output folder included. Being refused is a usage error, exit 2, with the path echoed as the user gave it. The test should show that neither tree changed for any of those spellings. It should also cover naming the output folder itself, and an existing `Account.ini` in the input.

I could open the report only at the end, but then a path that cannot be created would surface after a whole conversion had already run. Instead I'll open it first with a truncating create (`File::OpenTruncated`, O_TRUNC). A missing parent, a directory, or a read-only folder then fails at once with exit 1, the path, and the system's reason, and the output stays empty. An existing longer file is replaced rather than overwritten in place, so leftover bytes cannot trail the JSON; a 10000-byte prefill pins that. If the bytes fail to arrive after a completed run, as with /dev/full, the completion message still shows, then the write error, and the run fails with exit 1. The read-only case must be skipped under root.

The report itself uses `nlohmann::ordered_json`, so the key order is stable and the test can compare the whole document. That document holds version, input, output, result, counts, folders, renamed, unencodable, and skipped. The eventful store exercises all of these: an account titled "Trash" renamed by the role-name rule, "a?b" renamed for unsafe characters, two unencodable characters, and a file named like a `.box` folder. POSIX names are bytes, so anything that is not UTF-8 becomes U+FFFD, in paths and arguments alike.

The existing tests change too. With no accounts, the run fails, stdout holds only the counter line, and the report reads "failed" with no folders. For Ctrl-C, the report reads "cancelled", and the single folder it lists has `files_converted` equal to the separator count and a null `messages_verified`. Stdout there says that no folder got to its check. A run that fails partway says what it confirmed "止まるまでに".